The test helpers that insert helpdesk calls, computers and peripherals into the test database describe their inputs with structs whose names end in "Spec". In a test suite that reads like a test specification or an expected result, when these structs actually hold seed data: fields with defaults that are written as a row before the code under test runs. Rename the three structs, and the local variables that hold them in every test, so the names say they are seed rows. Nothing about what gets inserted or what the tests check should change.

Right now this helper file declares CallSpec, ComputerSpec and PeripheralSpec. Each has default field values, such as faultType "Network", a computer named "PC1" with a padded " Dell " manufacturer, and a peripheral of type "Printer". Each goes to addCall, addComputer or addPeripheral, which writes one row. For calls, callId 0 means the next identity value is taken. The tests build one of these, set a few fields, insert it, and then test a store or a window against that row. "Spec" fits badly next to QFETCH data and QCOMPARE expectations, because a reader can take it for the expected outcome instead of the input fixture.

I'll do a plain rename to CallSeed, ComputerSeed and PeripheralSeed and change the three helper signatures to take the new types. I could keep the old names and add a comment, or add aliases, but either way two names would float around the tests for the same thing. The file is test-only, so a clean break costs little. At the call sites I'll also rename the locals: spec becomes seed, pcSpec becomes pcSeed. Otherwise a CallSeed in a variable called spec keeps the old confusion alive. Locals like c, p, s, mine, other, padded and withInvoice already read fine and can stay.

Nothing should behave differently. Field names, defaults and insert statements stay the same, and calls like addComputer(ts.db(), {}) still brace-initialise the parameter. I need to update every test file that uses these helpers, and probably grep for any leftover "Spec" use that isn't in the files I touch. No new test is needed. What matters is that the suite compiles with no remaining references to the old names and that every existing test passes unchanged.